In an online game any machine's F2 can end a pause, even one that another machine began, so one player can cut short a pause someone else needs. A pause should end only by the F2 of the machine that began it. The host's Escape should still end the game during another machine's pause. A local game, and a pause begun by the host, should behave as now. Local worlds should hash as before, so existing recordings still verify. A test should pin down this behaviour.

Right now, the merged keys of a frame are an OR of every machine's keys, so there is a single F2 bit. ApplyControlKeys reads it with Held(keys, kF2Bit). The world cannot tell which machine is holding F2, so whichever machine releases and presses F2 moves the pause along, whoever began it. The cause is that merging throws the machine away.

My plan is to keep F2 apart per machine in the merged keys. Machine 0 keeps bit 21, and machines 1..3 move to bits 23..25 through MergedF2Key. The world also records pausingMachine, and ApplyControlKeys reads only that machine's F2. Any F2 still begins a pause. The first machine holding it is recorded, but machine 1 (the host, in the rules' numbering) is left at 0 so that its pause is a local game's pause. The field goes back to 0 when play resumes. I could hash pausingMachine as an ordinary field, but that would change every local world's hash and break recorded games. So VisitWorld visits it last and only while it is set. WorldDifferences then has to cope with lists of different lengths and report the missing side as "absent".

There are edge cases. If two machines press F2 in the same frame, the lowest-numbered one wins. A machine that began a pause and then leaves would freeze the game, so MergedKeys lets the host's F2 stand in for a machine that has gone. The pausing machine's Escape cannot be heard, so the host's Escape has to end the game while another machine's pause waits on a key. The static_asserts that tie the net key bits to the rules' MachineF2 need a look as well.

The test runs a frame table. Machines 2 and 4 begin together and machine 2 is recorded. Machine 4 and the host do nothing during machine 2's pause, and machine 2's F2 ends it even with the host's F2 held alongside. After that comes a host pause that behaves like a local one. Next, in a pause begun by machine 3, the host's Escape reaches the over phase. Last, with pausingMachine set the world hashes differently from an unset one, and WorldDifferences reports exactly "pausingMachine: 3 / absent".